The every-game end-to-end test checks too little. While a turn's result is on screen, the game-screen counter should stand still, but nothing checks that. When play ends, the test only checks that the game type is cleared. It should also check that the game is no longer running and that the options buttons are enabled again. It should also pin down which games leave the log files test.txt and test1.txt behind: only game 2 should write them. These gaps let regressions in pausing, resetting and logging slip through.

The parameterised test already drives each game through every_tenth, collecting the new-hiscore entries as the name caption changes. At the end it checks the form visibility, the table and record files, the zeroed scores and that game_type is empty. It says nothing about the counter while form_show_score is up. It says nothing about game_running or form_options.buttons_enabled after the game. It says nothing about the log files. A game that kept ticking its counter during the result screen, or left the menu disabled, would still pass.

In the same every_tenth hook I want to remember the counter the first time a result shows for a given turn. On every later tick where the result is still visible for that turn, I want to expect the same value. I need a cheap key for "turn". The number of ready boxes the pump has produced, world.pump.boxes.size(), grows once per turn, so I pair that with the counter text. One edge case is the starting value of the pair, zero boxes and an empty string. If a result ever appeared before any box existed, that state would compare against "". Probably a box always exists by then, but I should keep it in mind if the check misfires.

For the end state, I fold the reset checks into one expectation: game_type empty, game_running false, buttons enabled. I also add a check on test.txt and test1.txt under world.dir that they exist exactly when game == 2, with a message saying that only that game writes the logs. Alongside this, the shell test gains select_game calls with the out-of-range values 4 and -1. The selection should stay on Worddrop, which guards the button-index bounds.